The AGMA power calculation and the commit read SAC and SAT by their digits and factors by their leading number. So "17x000" counts as 17000, "1x25" counts as a Ko of 1, and "95,000 psi" passes. Any box text that is not wholly a number of 0 or more, once grouping commas and the override mark are set aside, should be refused and named instead of giving a quiet wrong result.

Today stressNumber keeps a text's digits and points in their order. It turns "95,000 psi" into 95000 and "1.5e3" into 1.53, and refuses only a text with no digit, two points or a minus sign. On the commit side, startsWithNumber lets any factor through that starts with a number, and Poisson's ratio passes that way too. A stray letter typed into a box therefore yields a plausible but wrong stress or factor. I am moving the stress and factor reading onto wholeBoxNumber, which takes the whole text with commas and the override mark set aside. That is better than tightening the digit filter, because the power calculation and the commit then share one rule. The Set Inputs boxes, I and J, keep their leading-number reading, and Cp stays a whole number.

On the commit side, unreadable becomes refusal with a reason, and faultOf gives the reason text: "the box is empty", "is not a number" or "is below 0". The comments here and in the commit header must describe this rule. Tests that used "95,000 psi" or "120,000 psi" as valid input need plain values. New cases should pin down "17x000", "35,990 psi", "1x25", "-3", and "1.5e3" as 1500.